Several files, including this benchmark's main, wrap long statements in ways that don't match the project's formatter: some lines run past the column limit, and some short calls are split when they would fit on one line. Bring them into line with the formatter so they stop adding noise to later changes.

In this benchmark's main, the printf that reports the screen font count from QFontDatabase::families().size() is split across two lines, although it fits within the limit on one. The first printRatios call holds the load and opening pairs and its explanatory string. It puts the brace list right after the opening parenthesis, so that line runs long. The formatter would instead break after the parenthesis and indent both arguments by four spaces. The second printRatios call is already laid out as the formatter would produce it and stays as it is. Other sources need the same treatment: the hex helper, ClampToInt16, the readme window test data, the keystroke benchmark and the ICU converter benchmark.

I am changing whitespace and line breaks only. No tokens, string text or argument order change. I am not restructuring anything, for example by pulling the pairs into a named variable. That would leave the code in a shape the formatter would not produce, and it would go beyond a formatting change. The check is that the build output stays the same and that running the formatter over these files leaves them unchanged.